The explain code works out which learner-visible name a generated C identifier stands for by taking apart names such as nn3, cc3, fp2 and rep1 itself. It repeats, in its own private form, how the symbol tables name things in C. If that naming scheme changes, or gains a new kind of name, explanations can quietly go wrong or drift from the code generator. The naming rules should be known in one place. Explanations should keep giving the same results as today: number and text variables, files, loop counters with their line, and the line buffer `dummy`.

Today `learner_name` relies on a local helper, `numbered`. It accepts a word only if the word starts with a given prefix, has something after the prefix, and the first character after the prefix is not '0'. It then parses the rest as a number and returns 0 on any failure. The function tries "nn" and "cc" together and keeps the larger result. It accepts that index only if it is within `tables.variables.count()` and `tables.variables.c_name(n)` spells exactly the name it was given, which stops a numeric variable's index from being read with the text prefix. It then checks "fp" against `tables.files.count()`, then "rep" against `tables.counters.declared`. Last comes the literal `dummy`. So the explain layer carries its own copy of the C naming scheme.

I want the symbols side to own that scheme. Whatever code writes these names should also read them back into a table, an index, a name and a prop. `learner_name` then only has to turn that result into a `LearnerName`. I will check `dummy` first. It can never match a numbered prefix, so the order does not change any result. After that comes a switch over the kind of table. The counter case breaks out to a shared return that still looks up `program.counter_line(index)`. I could keep `numbered` and just move it. But a reverse lookup that lives next to the forward naming is what actually keeps the two in step.

The shared lookup has to keep every rule the local code had. It must reject a bare prefix and a leading zero. It must keep each bound: variable count, file count, and declared counters rather than some larger counter total. Above all it must keep the check that the nn or cc spelling matches the variable's prop. The helper and its `number_of` use go away from this file. I still need to check whether anything else here uses them.

Tests should cover these cases. nn and cc should each resolve only for the matching prop. fp1 should give the file's name. rep should give the counter's line. fp0, nn01 and a bare "rep" should give nothing, and so should an index one past each bound. `dummy` should give the line buffer, and an unrelated identifier should give nothing.